Correcting a portfolio transaction changes values the user never touched. A date stored in another form, such as "31.12.2003", can be replaced with today's date, and a price with more than two decimals can come back changed. A corrected sale also ignores the share limit that a new sale enforces. Price and commission boxes accept numbers the record cannot hold. A correction should write back only what the user changed, and bound sales and numbers the way new entries are.

Today the main window's EditTransactionAt fills the dialog's boxes inside a lambda, with the commission formatted to two places. The price is probably formatted the same way, and on OK every box is read back. CheckBoxes replaces any date that ReadsAsDate rejects with TodayText. That silently rewrites stored dates in other forms. txtShares_Change checks LotShares only when TransactionMode is "Sell", so an "Edit" of a sale is unbounded. CheckBoxes never range-checks the price or commission, although the record keeps them as singles. The fix is for the dialog to own the correction. FillStored keeps the stored record, sets LotShares from Stock::SaleLimit when the record is a sale, and remembers the exact text each box was filled with. Untouched compares against that text, so a box left alone writes the stored value back.

I would rather compare texts than try to parse them into exact values, because a date in any form survives untouched. SaleBounded replaces the plain "Sell" test. InRange accepts 0 up to the float maximum, or an untouched box. Otherwise it names the box by its label, trimming the colon, and puts the focus on it. CheckBoxes then returns false. Tests should pin several cases: a "31.12.2003" date and a 12.375 price kept while only the commission changes, with the sale's gain recomputed; a corrected sale bounded by what its lot has left; and an out-of-range price refused.